Today every fit on the Python learner starts over: it samples a fresh population from the pairs it is given and throws away whatever the learner held, whether an earlier fit trained it or it was loaded from a model file. hn_learner can go on from an existing model with --continue-from, but the Python binding cannot. Users want a `warm_start` option on the learner and on `Learner.load` that makes each fit build on the held population the way --continue-from does. Loading should also accept the ordinary fit settings, such as epochs and seed, rather than only threads and literal.

Right now `Learner::fit` pairs the rows, builds a new `fitted` TrainedPopulation and runs the shared training code, then calls `replace` with the result. Whatever `trained()` held beforehand plays no part. `Learner::load` takes only `threads` and `literal` and builds a default LearnerSettings around them. A loaded learner therefore fits with default epochs, weight update, per_line and seed. Even if I wanted a warm fit, there is no way to ask for it.

The goal is to match hn_learner --continue-from, and for that the timing matters. That path loads its model after the store has been emptied and before the initial sampling. The sampling then adds the new pairs' hyperedges on top, and the epochs refine the weights over the new pairs. I could seed the store myself before calling `train`, but the emptying step would wipe it. I could also merge the populations after training, but then the epochs would never see the old hyperedges and the results would drift from the CLI. So I give the learner a hook, `fillEmptiedStore`, that runs at exactly that point, and I set it only when there is a previous population. I clear it after `train`, together with `progress`, so that no dangling lambda stays on the learner.

The previous population has to be captured before the fit replaces anything. I take `trainedOrNull()` up front, keep it in a shared_ptr to const, and only when `settings.warmStart` is set. If the learner holds nothing yet, the pointer is null and the fit starts anew, which matches a cold start. The copy goes through a small helper, `copyPopulation`. It walks the old storage in vertex order, which a store loads fastest. Each hyperedge is loaded with a row length of the sentence slots plus the image slots from the old layout, and its weight is carried over. This assumes the old layout matches the new one. For a loaded model, order and order2 come from the model, so that should hold, but I still need to look at whether `load` really forces them.

`load` now takes a whole LearnerSettings, so the binding's `settingsOf` gains a `warmStart` argument. The docstrings for the constructor, `load` and `fit` need to describe the option, and `repr` should print `warm_start`.

A test should check that a warm fit's population contains the earlier hyperedges plus the new ones. It should also check that with a fixed seed a warm fit after a load reproduces hn_learner --continue-from --seed on the same CSV data: accuracies, population and saved model. And it should confirm that warm_start=False still discards the previous population, and that a warm fit on an empty learner equals a cold fit.